The refclk atom tests leave three behaviours of refclk collection and insertion unpinned. The first is a memory interface whose IOPLLs may go without a refclk network: it should skip the source checks with no messages, as the skip setting already does. The second is an IOPLL whose phase output feeds other loads before its tile controller: it should still be given a pin-kind refclk atom. The third is one upstream IOPLL cascading into two: its first downstream IOPLL should be the one recorded, and both new refclk atoms should point back to it. Without tests, a regression in any of these would pass unnoticed.

The tests for the refclk atom step already cover the skip path: with the skip setting on, check_refclk_sources drops IOPLLs that lack a usable source, and the test confirms that the memory-interface setting is never read on that path. The other way to reach the skip, through emif_allow_plls_without_refclk_network, has no test. I want one that turns that setting on and builds two EMIF IOPLLs, one undriven and one fed from a core flip-flop. Both should be collected, the check should pass, and no message should be posted. The test should read refclk_skip_pll_refclk_check once and the EMIF setting once, so the number of reads is fixed too.

The second case concerns how an IOPLL is judged to need a pin network when its phase output drives a tile controller. The natural fixture places the controller as the only load. A naive implementation might look only at the first load of phout. So I build a pin driving the IOPLL's cascade input, let phout drive an FF first, and then attach the EMIF through host::periph::add_emif, which probably hangs the tile controller off the same output after the FF. The test expects the IOPLL among the refclk IOPLLs. After insert_refclk_atoms it expects a refclk input atom driving the cascade port, and the kind map should hold that atom with kind 1. I am reading 1 as the pin kind, since the neighbouring tests use that value for pin-fed atoms. I should check that assumption against the enum before relying on it.

The third case is fan-out in a cascade. An upstream IOPLL fed from a pin drives two downstream IOPLLs through its cascade output. The collection should list both downstream IOPLLs, in creation order. upstream_to_downstream_pll_map should then hold a single entry, the upstream IOPLL mapped to the first one, because a later one must not overwrite it. refclk_to_upstream_pll_map should map each new refclk atom to the upstream IOPLL. I use an unordered match there, because the iteration order of that map is not something I want to fix in place. For the downstream list I use ElementsAre with ASSERT, since it decides which IOPLL counts as "first".

I am writing these as tests and leaving the implementation alone, because the behaviour appears to exist already; what is missing is coverage. If a test fails, that is a real bug to chase, and the test's expectation should stay. The work elsewhere (per-row zippers, tile kinds, network numbering, the multi-column tile count) adds similar coverage in other suites. The helpers I use here, such as driver_of, emif_pll, pll, pin and drive, already belong to the fixture. The accessors refclk_kind_map, upstream_to_downstream_pll_map and refclk_to_upstream_pll_map need checking, to confirm they are exposed on REFCLK_INPUT_GEN6 with these names.

Edge cases to keep in mind are these. The undriven IOPLL with a null source must not crash the collection. The FF-first ordering must reach the controller through add_emif rather than a hand-built drive. The refclk atom lookups are guarded with ASSERT_TRUE so that a missing atom fails cleanly instead of dereferencing null.